A scene's "write file" action can currently write over the run's own files: the scene file itself, the extension, or a trace or replay output, under any name for it. It should refuse instead, so that a scene cannot destroy its inputs or outputs mid-run. Writes to any other path should keep working.

Today sameFile sits in an anonymous namespace in this file and takes two strings. Only refuseOutputClashes uses it, to catch command-line outputs that collide with inputs before anything runs. The scene's "write file" action, handled by writeSceneFile, checks nothing, so a scene can name its own path, a relative spelling of it, or its trace and overwrite it. The logic for "same file under another name" already exists here: first equivalent, then weakly_canonical for files that do not exist yet, which matters for a trace not yet written. So I am moving sameFile out of the anonymous namespace, declaring it in the header, and having it take std::filesystem::path. Existing string callers still work because strings convert to paths. That also lets the event code build a u8 path from the UTF-8 name.

Each Scene then carries a list of kept files: the scenes, the library, and the outputs for a run; the scenes and the library for a soak. writeSceneFile checks that list before creating folders and throws naming the file. The test should try the scene under its plain path, under a "." spelling, and the trace path, and expect exit status 2 with the scene left unchanged. It should also confirm that a write to an unrelated file still succeeds.